Location rules, the rules that apply everywhere, and the story's password check all act on the whole game object. A rule can therefore reach past what a turn is meant to touch, and the engine has no single narrow point through which one turn's effects pass. The scripts should act on a view limited to the current turn. Separately, tools that read the saved state record cannot name its flags, and the story does not describe its windows. Both pieces of information should be available from the story.

Right now a Rule's effects function takes a Game&. So do runRules, runLocation and Story::checkPassword, and Game::Action hands over *this. Every rule sees everything Game exposes, including window plumbing and turn bookkeeping. The engine is now splitting the turn, where enter records the line, counts the turn and clears the news, away from what the scripts may do. The scripts need their own narrower type, Scene. Action builds one Scene per call, sends the default reply through it, and passes it to runLocation and to runRules for the everywhere table.

I'm changing the header signatures and swapping the Game forward declaration for Scene. I'm not keeping a Game& overload next to it, because two entry points would let scripts slip back to the broad interface. Every story rule and the test's made-up story must switch to Scene&. Some calls get renamed: the test's "lose" rule now calls gameOver rather than GameOver.

On Story I'm adding two things. One is a span of flag names, expected to hold kFlagCount entries in the record's order. The other is a pointer to a windows::Description, which defaults to null so a story without one still builds. For that I include engine/description.h. The everywhere table can still be null and is still checked. A location out of range stays silent, and silentWhile still gates the location's own rules but not its then rules. Tests should check that rules run in table order against one Scene, that a counter overflow rolls back the whole turn, and that the story's flag names line up with the flags.